Command reply matching is unreliable. A genuine reply that is no longer than its request gets rejected. A log configuration reply for a different operation, such as a stale one left over after a reconnect, can be taken as the answer. Replies should match their request exactly, while port echoes are still ignored.

Today `AnswersCommand` accepts a non-error reply when its command code matches and it has more bytes than the request. The length test exists only to reject a port that echoes the request back. It is a proxy, though. It drops real replies that happen to be the same size or shorter. It also lets through any longer packet with the same code. For log configuration that is a problem: after a reconnect a leftover reply to another operation can satisfy the wait. I am replacing the size test with the real condition: the reply is not byte-for-byte the request.

For log configuration I also compare the 32-bit operation word at `kLogConfigHeader`. This applies only when the request is long enough to contain that word. A reply too short to contain it then fails. Error replies keep their existing check on the second byte.

Tests should pin down several cases:
- An exact echo is rejected.
- An equal-length non-echo is accepted.
- A log config reply with a different operation is rejected.
- A truncated log config reply is rejected.

The header comment needs rewording to match. Separately, the capture reconnect path probably also needs to drop the half-finished frame from the old connection.